The tests that connect through unixODBC to the SQLite ODBC driver hard-code the driver's path under /usr/lib/x86_64-linux-gnu. On any other architecture's library folder they cannot find the driver and fail. Two test files also each write their own copy of the unixODBC configuration, and the two copies differ. The tests should find the installed SQLite ODBC driver wherever the architecture puts it. They should also set up their private unixODBC configuration the same way everywhere.

Today the database test suite keeps an OdbcDriver constant fixed to the x86_64 path. Its SetUpTestSuite writes odbcinst.ini with a "SQLite3" driver entry, writes odbc.ini with a "klvtest" data source on dsn.sqlite in its temporary folder, and sets ODBCSYSINI and ODBCINI. The window test repeats the odbcinst.ini part with the same literal path and sets only ODBCSYSINI. Because the path is fixed, both break whenever the driver lives under another architecture folder. The duplicated setup also lets the two copies drift; the window test, for example, leaves ODBCINI unset.

I'll put two helpers in the shared test header next to writeFile. The first looks through the directories under /usr/lib for odbc/libsqlite3odbc.so and returns the first one that exists, or an empty string. I'm scanning instead of asking for a compile-time triplet because the directory listing answers the question directly without build configuration. The second writes odbcinst.ini with the found driver and, only when a data-source file is given, odbc.ini with "klvtest". It then sets both environment variables. It returns false when the driver is missing or a write fails, so the callers' ASSERT_TRUE and QVERIFY report a missing driver as a failure and not as a confusing connection error later. Both callers then collapse to one call. The header now needs QDir. A test for this should pin down that connections still open through the data-source name and that the window test still finds the driver.